The LINE reader and the CIRCLE/ARC reader each carry their own copy of the same code: a hand-built table mapping group codes to slots, plus a loop that keeps the first group of each code. The copies already differ slightly in their comments, and any further entity reader would copy the loop again. The lookup should be written once and shared, and every reader should keep reading exactly what it reads today.

Today DrawingReader::Line builds a constexpr std::array<unsigned char, 68> inside a lambda. Each code in {10, 20, 30, 11, 21, 31, 8, 5, 67} maps to its slot plus one, and 0 means the code is not read. The reader then walks entity.Groups() and fills found[] with the first group of each wanted code, skipping any code at or above the table size. Circle does the same with a size of 231. I want two shared pieces in the entity header. The first is a constexpr SlotsByCode<Size> template that builds the table from a braced list of codes. The second is Entity::FindFirst, which takes the table and a found array. Both sizes are template parameters, so the array bounds stay checked at compile time. Because the codes are a braced list, Count is deduced from the list length.

FindFirst clears found itself. Callers can then declare it without `= {}`, and no slot is left uninitialized. The "first group counts" rule and the skipping of codes at or above Size must stay exactly as they are. <array> moves into the header, and the readers that no longer use it can probably drop their include. A test should pin down several things: a repeated code keeps its first occurrence, a missing code gives null, and a code past the table is ignored.